The dot-matrix drawing lives as static functions on the DotMatrixView widget. That forces the cached renderer, the tests, the gallery and anything else that only wants to draw dots to pull in a QWidget header. Drawing should be a painter-level capability that is separate from the widget. Every caller should produce the same pixels as before, and the widget should just be one consumer of that drawing.

Today DotMatrixRenderer calls DotMatrixView::paint in two places. The first is inside stampGlyphs, where each placed character is drawn into a sprite. The second is the fallback path in DotMatrixRenderer::paint, used when placeGlyphs returns nothing. Both want pure drawing with no widget. The view's header also carries QTimer, QImage and a scheduling helper that have nothing to do with painting. I'm pulling the static paint and renderImage out into a painter type under the paint folder, alongside DotBatches and the blur helpers. The widget then keeps only its widget concerns, with its repaint timer moved into LookChangeTimer. I'm not keeping forwarding statics on DotMatrixView, because they would leave callers depending on the widget. Renaming the calls is the cleaner cut.

In this renderer file that means swapping the include and the two call sites. The arguments stay exactly the same, so per-glyph stamping with its translate offset and the whole-display fallback with its colon and display opacity behave as before. I'm also moving the glyph painter the gallery uses. RenderProbe, the painting tests and CachedDrawingTest need their includes and calls updated too. CachedDrawingTest is the check that matters: stamped sprites must still match the painter's own renderImage exactly when bloom is off, and within 4 when it is on.